On Linux a file or folder name can contain a backslash, but the vault's server forms (UNC shares and mapped drives) use backslashes to separate names. A local file such as "Screws\M6\twin.tvrprt" on a mounted share is read today as the folders Screws and M6. A name like "a\..\..\Windows\evil.tvrprt" is read as a climb out of the share. These files then get server paths, library kinds and project subfolders they do not belong to. Such files should get no server form and should not count as library files. Every other file must still be checked as before.

Today the toolbox utilities turn a local path into the server's form without looking at what the names contain. For a path from the root, GetUncPath calls localUncPath with the result of kestServerPathMap::RealPath and always returns true. FileForms also appends localUncPath for every file it lists. Both build the form by turning '/' into '\\', as toolboxBackslashes does, and a backslash already inside a name survives that unchanged. In the result it cannot be told apart from a separator. HasServerForm, GetLibraryKind, GetLibraryProjectName and GetSubFolderBelowProject probably all rely on these forms. So a name holding a backslash quietly becomes extra folders, or ".." steps, once it reaches the vault.

There is no faithful way to write such a name in a UNC or drive form. Backslashes have no escape there, and swapping the character for another one would collide with real names. So the right answer is to refuse the form rather than try to encode it.

I check the path as given, and also where it really ends when RealPath knows that. A link with an ordinary name, such as "away/Outside/alias.tvrprt", can lead to a file whose name holds a backslash, and that file would otherwise be compared by its real location. A small helper takes the path and the optional real path and says whether both keep their names. GetUncPath clears unc and returns false when it does not hold. FileForms returns before appending the local form. The path map side gets a matching refusal with a reason, so a bulk load can report why a file was left out.

Several edge cases need care. The backslash may sit in a folder's name ("we\\ird/plate.tvrprt") rather than the file's. A toolbox part's indicator must not rescue such a file. A file's name may hold a backslash below a mapped drive just as below a mounted share. Text that is already in a server's form, such as "\\\\fs\\Std\\Screws\\screw.tvrprt", is not a local path, so its backslashes are separators and it must still count as having a server form. The files next to the refused ones must keep their forms.

The test I write covers the refused files on the share's top and below the D: mapping, plus the link. For each one it asserts the following:
- HasServerForm is false.
- GetUncPath returns false and leaves unc empty, not stale.
- GetLibraryKind gives NotLibrary.
- GetLibraryProjectName fails.
- GetSubFolderBelowProject fails for both "\\\\fs\\std" and "D:\\Vault\\Lib" and leaves sub untouched.

The same reader must still give "\\SCREWS\\" and "\\BOLTS\\HEX\\" for the ordinary files and treat them as library files. It must keep accepting a server-form string. It must end with ExpectAllClosed, so that the refusal leaks no open handles.